When lumcheck prints retrieved messages, a message of many megabytes makes the run slow, because every stage it passes through allocates fresh memory. lumcheck runs once and exits, so holding memory longer costs nothing. Large messages should print without this allocation overhead.

When a large message is retrieved and printed, its text goes through several buffers one after another: the viewer text, the visible-text conversion, and then the UTF-8 conversion. Under glibc, allocations above the mmap threshold get their own fresh mapping each time. When such a buffer is freed, the mapping is returned, and the next one has to be mapped and faulted in all over again. Free space at the heap top is also trimmed back. Since lumcheck is a one-shot process, I would rather the heap keep its pages. At the very start of main, before QCoreApplication allocates anything, I raise M_MMAP_THRESHOLD to 256 MiB, M_TRIM_THRESHOLD to 512 MiB and M_TOP_PAD to 64 MiB. Large buffers then come from the main heap and get reused.

All of this sits behind __GLIBC__, along with the malloc.h include, so other C libraries still build and behave as before. A test can't easily measure page faults. It should at least check that printing a multi-megabyte message still produces the same output. In the runner, the message text is written as one UTF-8 fwrite to stdout after flushing out_, replacing the stream's chunked conversion. That ordering needs checking: the header must come out before the body, and the trailing newline after it.